The fake canvas used in tests reports only how many times text was measured, not how much text those measurements covered. A test therefore cannot tell measuring a short string from a long one, or notice that line layout re-measures the same pieces over and over. We want the fake to also report the total characters it measured, including pieces measured during line layout. Clearing its records should reset that total, so tests can check that text measurement stays cheap.

Right now `FakeCanvas` computes widths as `piece.size() * metrics_.CharWidth` in three separate places: inline in `TextExtent`, and in two identical lambdas. One lambda is passed to `LayOutTextLine` from `LayOut`. The other is passed to `MeasureTextLine` on the `DT_CALCRECT` path of `DrawText`. The only instrumentation is `measureCount_`, which goes up once per `TextExtent` call or `DT_CALCRECT` call, however much text is involved and however many pieces the layout helper measures. I'll route every width computation through one private `PieceWidth` helper that adds the piece's size to a new counter and returns the same width as before. That removes the duplication, and no path can forget to count. Putting the increment in each lambda separately would keep three copies of the formula and invite drift.

Since `TextExtent`, `LayOut` and `PieceWidth` are const, the counter has to be `mutable` like `measureCount_`. I'll make it `std::size_t` to match `string_view::size()`. The header needs the helper declaration, the member, and a public `MeasuredCharacters()` accessor. `ClearRecords` must reset it alongside `measureCount_`. Note that it counts bytes, not code points, the same as the width formula. Whatever calls `LayOut` (probably the drawing paths) will now add to the total too, and that needs a look so test expectations are right.

Tests should pin down a few things. `TextExtent("abc")` should add 3. A `DT_CALCRECT` measurement should add the characters of every piece the layout helper measured. Empty text should add nothing. `ClearRecords` should zero the total. Widths and `MeasureCount()` should stay exactly as before.